Today a PipeWire camera hands each frame to the consumer's sink directly on PipeWire's loop thread, inside its process callback. A slow sink stalls that loop, frames queue up behind it, and a sink that stops the device or drops its last reference is running inside PipeWire's own callback. The "stream ended" notice is sent from the loop thread in the same way. PipeWire streams should behave like V4L2 streams: the sink is called from the stream's own thread, a slow sink misses frames and only sees the newest, and stopping or releasing the device from inside the sink works cleanly.

Right now `process()` dequeues a buffer, checks it, syncs a dma-buf for reading, sets the thread-local `t_owner`, calls `m_sink`, and queues the buffer back. All of this runs on the `pw_thread_loop` thread while PipeWire is inside its callback. `stateChanged` sends the final error frame the same way. To survive a sink that drops the last owner, the destructor checks `pw_thread_loop_in_thread` and leaves teardown to another thread. `PipeWireDevice` learns that it is being called from the sink through `PipeWireStream::currentOwner()`. The whole sink runs on PipeWire's clock, so a sink that takes longer than one frame period holds up the loop.

I'll give each stream its own streaming thread and pass buffers to it through a small shared block of state: a mutex, a condition variable, the newest buffer not yet taken, the buffer in flight, and flags for removal, end and quit. `process()` then only wraps the dequeued buffer in a frame record and swaps it into the waiting slot. If an older untaken buffer comes back out of the swap, it goes straight back to PipeWire, so a slow sink sees only the latest frame. The record carries its own copy of `m_got`, `m_minBytes`, `m_bytesPerLine` and the sample time, because a format change on the loop thread must not alter a frame that is already waiting. A stream ending now only sets `ended` and `why` and wakes the thread, so the last word also reaches the sink from the streaming thread. The thread marks itself with an `OwnerScope` for `owner`, which lets the device's sink detection work the way it already does for `V4l2Stream::run`. That also lets me drop `t_owner`, `m_owner` and `currentOwner()`.

Handing a buffer back is the tricky part. Queueing needs the loop lock. `removeBuffer` runs under that same lock and must not unmap memory the sink is still reading. So `giveBack` first clears `reading` and notifies, and only then takes the loop lock. Under that lock it checks whether PipeWire removed the buffer in the meantime, and in that case it does not queue it. On the other side, `forget` drops a matching waiting buffer, and for the in-flight buffer it waits until `reading` is false before marking it removed. If I cleared `reading` only after taking the loop lock, the two threads would deadlock.

Lifetime is the other hazard. The thread holds the stream only through a `weak_ptr`, plus the shared state block, which outlives the stream. It locks the stream just for one delivery, so a sink that drops the last owner leaves the stream alive until the buffer has been given back. The destructor then runs on the streaming thread. In that case it sets `quit`, detaches the thread, clears `m_shim->stream` under the loop lock, and leaves the loop to another thread as before. `close()` now sets `m_stopRequested` and `quit`, wakes and joins the thread before it looks at `m_loop`. That also covers a failed `pw_thread_loop_new`, since the thread is started earlier. The explicit `s->close()` calls on the failure paths in `start` can then go, probably because the destructor's path already closes the stream. I should confirm that it does.

Elsewhere, `PipeWireDevice` gets its start, stop and teardown from a shared streaming-device base instead of its own `m_stream` bookkeeping, and `V4l2Stream` switches to the same `OwnerScope`. Those changes need a look to make sure sink detection still matches exactly one owner per thread.

Tests should pin down that a sink that blocks does not stall `process()` and later sees only the newest frame. They should also cover that stopping or destroying the device from inside the sink neither deadlocks nor leaks, and that a buffer removed while the sink reads it is never queued back. Finally, the end-of-stream error should arrive once, on the streaming thread, and not after a requested stop.